Chip stream writes and whole-stream reads can fail on a bad disk, but the tests fill streams and read them back while ignoring any failure. A failed write or read should make the test fail at that point, not show up later as a puzzling mismatch.

The coverage test fills an in-memory TChipStream with WriteAll and discards the result. It then hands stream.ReadAll() straight to SetCovering. If the write did not land, or the read came back short, the first sign is a wrong Guarantee in the report. That points away from the real cause. So I want the write wrapped in EXPECT_TRUE. I want the read-back to go through a shared test helper, test::All, from support/StreamHelpers.h, which can check that the read worked and still return the records.

I prefer a helper over calling ReadAll inline. The same read-back appears in the min-shrink, filter, batch and chip tests, and a single helper keeps any failure check in one place. Those other tests need the same edits, including AddText and SetText calls. The loop over codes 101–103 still asserts the same guarantee.